The rename helper calls renameat2 with RENAME_NOREPLACE directly. That fails to build on systems whose C library has no wrapper for renameat2 or does not define the flag in its headers. It should build there and keep the same atomic no-overwrite rename.

Today renommer calls the libc function renameat2 with RENAME_NOREPLACE. It trusts the EEXIST that comes back and falls back only on EINVAL, ENOSYS or EOPNOTSUPP, which is what file systems without the flag return. The atomicity comes from the kernel, not from libc. So the build breaks on C libraries that declare neither the function nor the constant, even though the kernel supports the call. Rather than add feature tests or a separate racy fallback path, I'll make the system call myself with syscall(SYS_renameat2, ...). That needs sys/syscall.h. I'll also define the flag locally with the kernel's value, 1, under a name that can't clash with a header that does define RENAME_NOREPLACE.

The fallback branch stays as it is. syscall returns -1 and sets errno just as the wrapper does, and a kernel too old for renameat2 gives ENOSYS, which that branch already treats as "flag unsupported". One thing still to check is that SYS_renameat2 exists in the headers of every target we build for. A test should cover two cases: renaming onto an existing name fails with EEXIST and leaves the target untouched, and renaming onto a free name succeeds.